The main window's run command just passes the whole job to a single outside hook. It has no say in how an item runs. It should handle the cases itself: run an item that has one action, send items with several actions to a chooser, and show a picture item's gallery first. Other units should only supply the actual execution and the chooser.

Right now Btn8Click returns when there is no current item or the item has no actions. Otherwise it calls OnRunItem, and the action layer decides everything. I want to split that hook in two in the header. OnExecuteItemAction takes the single action to run. OnChooseAction opens the modeless chooser when the item has more than one action. That keeps the case logic inside the form, where it can be tested. A generic "run item" callback can't tell the two cases apart.

The run path works like this. With two or more actions, it calls the chooser and returns. With one action, it holds a busy cursor. For an image action, it first collects the pictures into ImageActionList if the list is empty. If there are pictures, the category list has two entries and the gallery is hidden, it shows the gallery and returns without running anything. Otherwise it executes the action and then pauses RunPause (1500 ms).

The header needs a forward declaration of TItemAction. Every test that used OnRunItem must switch to the new hooks; a CountRuns helper that counts both hooks does that. The fixture should capture pauses instead of waiting. Tests should pin down:
- one action runs and records a 1500 pause
- several actions open the chooser and run nothing
- a picture item's first press shows the gallery and runs nothing, and a second press runs the action